When the globals tab begins an action, batched file handling is turned on for any service provider derived from the default one. A subclass that adds services of its own that read the files would then work on stale or incomplete data. Only the default provider, exactly as shipped, should get the batch.

Today beginAction decides ownServices with a dynamic_cast to DefaultServiceProvider on services().get(). That test also passes for any class derived from DefaultServiceProvider. A subclass may add services that read the files on their own, and batching is only valid when nothing but the known default services touches them. So a derived provider wrongly gets the batch. I want to compare the exact dynamic type, typeid(*provider) against typeid(DefaultServiceProvider), which means including <typeinfo>. I keep the shared_ptr from services() in a local so the object stays alive while I check it. I also guard against null first, because dereferencing a null shared_ptr inside typeid would be undefined behaviour. A null provider then gives false, just as the old dynamic_cast on null did.

A test should build a minimal subclass of DefaultServiceProvider and check that the action scope gets ownServices false. The plain default provider should still get true, and an empty root should still return a bare Action. I add a short comment so nobody "simplifies" this back to a dynamic_cast.